Projects can be created through the stored-procedure table, but there is no procedure for editing one afterwards. Callers need to change a project's name, start and end dates, description and remark while its creator and creation date stay as they are.

Among the procedures that write the project row itself, the procedure table only knows insertProject (insertProjectUser and updateprojectuser handle project users), so a call to "updateProject" finds nothing. I want to add an updateProject entry alongside insertProject. It will write the mainProject row keyed by "@projectID" and leave CreateDate and userID out of the columns it sets. The reason is that the editing caller sends the same NewProject fields as on insert. Without those exclusions, an edit could overwrite who created the project and when. I'll expose a typed wrapper next to insertProject that passes projectID, the name, dates, description, remark and an "@error" out slot.

Lookup is case-insensitive: the test lowercases each name before counting it in procedureTable(). So I add "updateProject" to the list of names that must be reachable, and I move the expected table size from 26 to 27. That size check makes sure exactly one entry was added and no name collides after lowercasing.